Inserting or removing a value in the middle of a large array parameter shifts every later element, so repeated edits near the front get slow as arrays grow. Mid-array inserts and removals should stay cheap. Existing behaviour for indices, counts and the kept read/shown texts must not change.

Today CMC_ArrayParameter keeps m_values, its values in internal units, in a std::vector<double>. InsertValueAt puts the represented value in at begin()+index, and RemoveValueAt erases the range up to a clamped end. Both move everything after the index. When a user edits one spot repeatedly, that costs time proportional to the array length on every edit. The project already has a gap buffer in base/GapVector.h, and ItemList is moving to it for the same reason. After a first shift, edits clustered around one spot become cheap. I prefer that over building a second container or a chunked list.

GapVector takes positions and counts, not iterators. So the insert call passes static_cast<size_t>(index), and the erase call passes the index and end - index. The existing bounds checks stay in front of both calls. Those checks are index < 0 or index > GetValuesCount() for insert, and IsValid plus count <= 0 for remove. m_readTexts and m_shownTexts stay in step, as they do now. Other users of m_values probably need a look, such as SetValuesCount, loops, data() or iterator use. Tests should pin down inserts at 0, in the middle and at the end. They should also check removals clamped at the end and a run of alternating edits against the expected sequence.